Switching the grid's ScrollProportional property on or off does not change how the scroll bars look. The flat bars should appear with the width and colour set earlier. Switching back should give the plain system bars with no leftover colour, so the property behaves like the other scroll settings.

Today SetScrollProportional stores the value, recomputes FFlatScrollActive and calls UpdateScrollBars, which rescales the thumbs. It never calls ApplyScrollLook, so the bars keep their old look, thickness and colour until some other setting reapplies them. I want it to call ApplyScrollLook before UpdateScrollBars. Doing the look work inside UpdateScrollBars would be the wrong place, because that routine is about the thumb range.

ApplyScrollLook has a second gap. When flat scrolling becomes inactive, it sets the thickness back to 0 but never clears the colour, so a bar set to sblNormal keeps its old FScrollColor. Now that the scroll bar's paintEvent fills the groove for a normal-look bar whenever it has a colour, that stale colour would show on the system bars. So when FFlatScrollActive is false I pass clNone, and otherwise I pass the colour only if one is set. A test should set ScrollColor and ScrollWidth, turn proportional on and check the thickness and colour, then turn it off with ScrollType at ssNormal and expect thickness 0 and clNone.